While a recovery runs, the nesting test for JPEG candidates decides whether a picture sits inside the header segments of an earlier picture, such as an Exif thumbnail or a preview in a comment. It re-walks the outer picture's segments from its start marker every time it is asked. A single outer picture is tested against many inner candidates, so the same bytes are read and parsed again and again, which wastes time on large images. The test should reuse what it has already learned about an outer header within the same recovery, without changing any of its answers.

Today `JpegHeaderHolds` reads the SOI and the first marker at `outer`, then steps through up to `kMaxSegments` segments starting at `outer + 2`. It stops at a bad prefix, at Start of Scan, or at a length below `kMinSegmentLength`, and it answers true when `inner` falls between `position + 4` and the segment's end. `ScanDriver::NestedInLowerCandidate` calls it for several lower candidates per inner one, and each call starts over. Any segment at or past `inner` is ignored, and the walk stops once `position < inner` fails. I want to keep those exact semantics but remember per-outer progress.

I'll pass a `HeaderWalks` through the `NestingTest` signature and keep one in `ScanDriver`, reset at the start of `Recover`, because sector content and candidates belong to that recovery. `walks.For(outer)` gives a record holding `started`, `ended`, `next` and the walked segments. The first time, I check the SOI bytes and mark the walk ended if they are wrong. After that, the recorded segments are scanned in order. A record whose start is at or beyond `inner` returns false, the same point where the old loop would have stopped. A record that contains `inner` returns true. Otherwise the walk continues from `next` while it is not ended, stays under `kMaxSegments` records, and `next` is below `inner`, appending each segment as it goes. The stopping conditions turn into `ended = true` instead of returns, so a later, larger `inner` does not re-read past a known dead end. The segment cap moves to `size_t` so it compares cleanly with the record count.

The other nesting tests, such as PNG or RIFF if they have one, need the new parameter even if they ignore it. That still needs a look. Tests should pin several points. Repeated queries with increasing `inner` against the same outer should match a fresh walk. A query whose `inner` lands in the first four bytes of a segment should be false. A bad SOI should be remembered as false. The segment cap should hold across calls. A new recovery should not see stale walks.